Two test files each carry their own copy of the polling helper that waits for a condition with a deadline. One copy also defines the patience limit and a default for it, the other has neither. The tests should share a single helper and a single patience constant, so waits behave the same everywhere and future tests reuse them.

Today one test file defines kPatience as 60 seconds and an Eventually that polls every 50 ms with kPatience as its default limit. Another test file has a near-identical Eventually with no default and its own std::function and thread includes. Both compute a steady_clock deadline and sleep between checks. The duplication means the two can drift, and a third test would copy it again. The support library already holds shared pieces like TempDir, Capture and StartProcess, and both tests include its headers. So I declare Eventually and kPatience in the support header, with the default limit on the declaration, and define the body in the support source file. I do not make it a header-only template: a plain function taking std::function matches both existing copies.

The header needs <functional>, and the source file needs <thread>, which it probably still lacks, along with access to the 50ms literal. That needs a check. Each test then drops its local copy, any include it no longer uses, and adds using declarations. Callers that passed an explicit limit keep doing so, and callers that relied on the default now get kPatience from the header. The loop checks the condition before the deadline, so it runs at least once even with a zero limit, and a test could pin down both that and the false result on timeout.